The microphone thread in the voice engine is tied to the bridge layer. Its public entry point takes the application handle only so it can start the voice uplink task, and the part that tests can drive hides in an internal namespace behind a wrapper. The frame queue type belongs to the bridge, so the audio side depends on the uplink just to name it. The capture thread should run the pipeline and hand its frames to whatever consumer its caller gives it. Starting the uplink should be the voice commands' job. Then the audio code stands on its own and tests use the same entry point as the program.

Today capture_thread_main takes a platform::AppHandle and forwards to internal::run_capture_thread with a lambda. That lambda wraps the frame receiver in a shared_ptr and spawns bridge::voice_uplink_task as a task. Because of this, the audio threads source includes the bridge uplink header and the platform tasks header, and it uses FrameQueue from the bridge. The capture thread never touches the app beyond that. The split into a public wrapper and an internal worker exists only so tests can pass their own consumer. The function tests call is therefore not the one the program runs.

I'm folding the two into one public capture_thread_main that takes the stop receiver, the ready sender and a FrameConsumer by value, and dropping the AppHandle parameter. The FrameConsumer alias moves out of internal into the header. The frame queue alias moves to a platform-level header as platform::FrameQueue, so the capture code no longer needs anything from the bridge. voice_uplink_task's signature changes to match. The voice commands file builds the uplink consumer itself, capturing the app and spawning the task. It also needs its own start_audio_thread to accept a callable, since the thread body no longer fits one fixed function-pointer type. I could have kept the internal function and only moved the lambda, but then there would still be two entry points. The consumer is taken by value because the thread owns it for its whole life.

The behaviour must stay the same. Success is reported before the consumer gets the receiver, and never on a setup or stream failure. Dropping the stream at stop still closes the queue, so the consumer drains what was queued. A test should call capture_thread_main directly with a consumer that collects frames. It should check that the consumer is not called after a failed setup, and that the frames queued before the stop still arrive once the stop comes.